Reading XML accepts documents that carry a DOCTYPE declaration. External entities are left unread, but internal ones are expanded. A tiny declaration referenced many times can swell into gigabytes. The reader also takes arbitrarily large bodies and elements with huge numbers of attributes, which take far too long to parse. None of the program's own documents (the UTM tables, the news feed) ever uses these features. Any DOCTYPE, in any encoding, should be refused with a message that names it. Oversized documents and elements with too many attributes should be refused too, each with a clear reason.

Today AnalizarXML hands the text to libxml2 and returns a document unless the parse fails. The only test on this is that a declared external entity pointing at a local file is not substituted. The document is still accepted, and the check only confirms that the file's contents did not appear. An internal entity such as one defined as "60000" and used inside Monto is simply expanded. One entity of 100,000 characters referenced 10,000 times would be expanded in full before anything else could look at it.

The cleanest rule is that no DOCTYPE is admitted at all, since none of the program's documents carries one and entities can only be declared there. I could search the bytes for "<!DOCTYPE", but that misses the same declaration written in UTF-16 with a byte-order mark. So I want the parser itself to notice it. A SAX internal-subset handler, RechazarTipoDeDocumento, marks the context as not well formed and stores TextoTipoDeDocumento as the first error through the context's _private pointer. It then calls xmlStopParser, so nothing declared in the subset gets expanded. That handler has to work with GuardarPrimerError, so the refusal reason is the one the caller sees.

Size needs its own cap. A body of TamanoMaximoXML bytes plus the enclosing tags should be refused with a reason mentioning "grande". Attributes are the subtler case. libxml2 checks each element's attributes for repeats in quadratic time, so 60,000 attributes on one tag are slow even while the body stays under the size cap. Here a byte scan is the right tool. AtributosAdmisibles walks the markup once and counts '=' signs inside a tag until the closing '>'. It skips quoted values whole and jumps over comments, CDATA and processing instructions with SaltarHasta. Once the count passes AtributosMaximosXML, it fails with a reason mentioning "atributos".

The edge cases are all about the counter. It must reset at each tag, so a thousand Mes elements with two attributes each pass. An '=' inside a single-quoted value like '==' must not count. Equals signs in a comment or inside CDATA, including a '<' there, must not start a tag. Exactly AtributosMaximosXML attributes pass and one more fails, because the comparison is strictly greater. An unclosed quote or an unterminated comment runs the scan to the end of the text rather than looping.

Other callers feel this too. The news feed reads XML through the same path, so a feed with an entity or padded past TamanoMaximoXML should count as no feed and leave Mensajes empty. Its test now needs the descarga header for the constant. The download side gains a Recepcion holding the body and a per-transfer limit in place of the bare QByteArray. It also gains a Fallar helper, which probably still needs a look at how each caller sets its limit.

In the tests I replace the old external-entity case. A small Rechazo helper returns the error when AnalizarXML refuses and an empty string when it accepts. The DOCTYPE test runs the external, internal and entity-free declarations and expects "DOCTYPE" in each reason, then repeats the internal case as UTF-16LE with a BOM. A separate test builds the huge-entity document and only expects some refusal. A third test pins the size reason, the attribute reason, the boundary at exactly the maximum and one past it, and the quoting, comment and CDATA cases that must still be accepted.